In the personal center list, the row separators currently use the default inset rather than starting under each row's title. They should be inset so they begin past the 50-point icon column and line up with the title text, giving the list a cleaner, consistent look.

Right now willDisplayCell in QNPersonalCenterViewController only sets the separator color to e1e1e1. It never touches the inset, so each cell keeps whatever default separator inset it has. Rows have a 50-point icon column before the title, so separators probably run under the icons instead of aligning with the title text. The fix is to set the inset in the same willDisplayCell hook where the color is already set. That keeps all separator styling in one place and applies it uniformly to every row without touching the cell class. I'll put the 50 in a named file-level constant next to kAvatarUploadSide and add a short comment explaining that it matches the icon column.

For testing, the existing sectionsAndRows test already walks every row and checks title, image and accessory. Adding a check that each cell's separatorInset() equals 50 pins the behaviour for all rows. It also implies that willDisplayCell runs for the cells the test inspects, which is probably already the case since the color is set there. If the icon column width changes later, this value has to change with it.